Two places reset a braid table to its empty starting state: filling a table from exact three-strand forms, and setting a table from arbitrary braid words. Each spells out the same sequence of column clears, "?" placeholders, form reset, index reset and block clearing. The copies differ only in the three-strand flag, whether the ALT column gets a placeholder, and how the index is sized. Keeping them in step by hand is fragile. I want a single shared description of a fresh table so both paths start from the same state, with no change to the tables they produce.

FILLFROMFORMS sets T.L from the number of forms, zeroes LONGEST, sets THREESTRAND to true, clears the WORD, CODE and GARSIDE columns, and pushes "?" as entry 0 into each. It then seeds FORM with POS3ONE, appends the given forms, and resets INDEX to hold T.L forms before clearing BLOCKS. The non-three-strand branch of SETBRAIDTABLE does almost the same work inline. It sets THREESTRAND to false, also clears ALT and pushes a "?" into it, and calls INDEX.RESET(0), because its ranks come from scans rather than the index. The two copies already differ in ways that matter, so a later edit to one could easily miss the other.

I plan to pull the shared part into one local helper that takes the entry count L and a three-strand flag. The flag decides the two real differences. ALT gets its entry-0 placeholder only when the table is not three-strand, since ALTWORD reads WORD in a three-strand table. The index is reset to L for a three-strand table and to 0 otherwise. FORM is seeded with just the POS3ONE entry. FILLFROMFORMS then appends its forms itself, and SETBRAIDTABLE fills columns by pushing entries. I could instead have each caller fix up the fields that differ after a common reset, but that puts the divergence back at the call sites. The flag is needed anyway to set THREESTRAND, so it may as well drive the other two choices.

The ordering is important. FILLFROMFORMS has to call the helper before inserting its forms, because the helper reassigns FORM to a single element. The helper sets L before any entry is pushed, so the header comment should say the table holds L entries "still to be pushed", not entries that are already present. I also need to check that the clear of ALT still happens in the three-strand path. The helper has to clear ALT unconditionally, so that a table reused from a non-three-strand setting does not keep stale ALT entries. The placeholder push is the only part of the ALT handling that depends on the flag.

A test should build a table both ways and confirm the result is unchanged. In the three-strand case that means L equals the form count, THREESTRAND is true, FORM has L+1 entries with POS3ONE first, ALT has no entries, and the index covers L forms. In the word case it means THREESTRAND is false, ALT[0] is "?", and the index is empty. Reusing one BRAIDTABLE object for a word-based setup followed by a form-based fill would check that nothing carries over between them.